The compound collider's point and point-cloud paths each spell out their own exact test for every member kind. They mix helpers from the collider's pair tests, cuboid distance checks and the point-cloud shape tests. The point-cloud collection and the test oracle each restate the same rules again. Any one of these copies can drift from the others. The result would be a collider and its brute-force oracle that agree only by accident. I want each query-against-member rule defined once, in the shared pair catalogue, and used by the collider, the point-cloud collection and the tests. Broad-phase gating and results should stay the same.

Right now `point_hits` takes a bare `Vec3` and builds a zero-radius sphere for the broad step. It then calls a different exact test per kind: `collider::capsule_point`, `Cuboid::point_dist_sq(p) <= 0`, `collider::cylinder_point`, `collider::polytope_point` on the polytope's planes, `collider::plane_point`, and `pointcloud::collides_ball` for clouds. `cloud_hits` has its own pair of lambdas. `ball_hits` covers spheres and points, with each point turned into a zero-radius sphere. `shape_hits` forwards to `pointcloud::collides_query`, and polytopes need a special case that passes a `std::span<const Plane>`. So the pair rules live inline in this file, and the fixtures header repeats them as its own pair matrix.

The cause is that there is no single, overloaded "query against member" form that every caller shares. The catalogue in `tangor/pairs.hpp` is meant to be that form, as `collides_member(query, member)`. So I include it in place of `pair_tests.hpp` and `shape_tests.hpp`, and route every exact test here through it. Two small templates keep the call sites short. `gated` runs the existing `gate` on a `BroadCollection<T>` with the bound, then `collides_member(query, item)` per item. `each` does the same through `item_scan` for the ungated kinds: planes, lines and rays.

For the catalogue to choose the point overloads, `point_hits` must receive a `Point` rather than its position. It builds its ball from `p.position`, and the call site in `collides_other` passes `p` directly. I keep the broad steps exactly as they are. Spheres and points in `point_hits` still go through `lanes_admit` alone. Spheres in `cloud_hits` still get `lanes_admit` followed by `lane_loop`. Cloud-against-clouds still uses `soa::collides`. I considered folding the sphere lanes into `gated` too. But those lanes have no item array to iterate, so they keep their own form. The point-cloud collection's `broad_then_exact` moves to the same catalogue on its side, deriving its bound through `Bounded<Query>::broadphase`.

Edge cases need care where the old code changed a shape before testing it. A point of A used to reach a cloud as `collides_ball(cloud, {p.position, 0})`. Now it is `collides_member(cloud, point)`, and that overload needs a look to confirm it keeps the zero-radius meaning. Polytopes used to be handed over as a plane span. The catalogue's `ConvexPolytope` member form has to test the same half-spaces. Points of B still skip segments, polygons, lines and rays, because those never hold a point. Planes are still scanned without a broad gate, since they have no bounding sphere.

Other parts of the project move with this. The fixtures header drops its pair matrix and the includes that fed it. The oracle's `point_in_any` and `cloud_in_any` merge into one template that runs `collides_member` over every member of A. The pointcloud collection's `collides` overloads shrink to calls of `broad_then_exact(clouds, query)`.

Tests should compare the collider against that oracle on random scenes with points and point clouds in B. Because the oracle now loops every kind for a point, including segments, polygons, lines and rays, the catalogue must return false for those pairs, or the two would disagree. That is worth pinning explicitly. I would also pin coincident point-against-point hits, a point exactly on a plane's boundary, and a cloud against a polytope, since those are where the old and new paths differed in form.